X error and lost-connection messages on stderr always begin with "nubrel:", whatever program built on the library is running. Other start-up messages use the application's title instead. Every stderr message should begin with the running program's own name, so users can tell which program failed.

Today on_x_error prints "nubrel: X error: ..." and on_io_error builds "nubrel: lost the connection to X display ..." with the prefix written into the string. The application class prefixes its own messages with title_. In ReportUncaughtAndExit it reaches for Application->Title() and falls back to "program". So each place picks its name differently, and the X layer cannot see the application title at all. Rather than threading the title down into the X code, I'm adding a process-wide name in the platform layer. TApplication sets it from the title in both Initialize overloads, and the one that opens the display sets it before opening it. Everything, the X error handlers included, reads it from there. Until it is set it reads "program", matching the old fallback.

Edge cases matter here. on_io_error runs just before _exit, so building the line from program_name() must not depend on anything torn down. That is why it still goes out with a single write. ReportUncaughtAndExit holds the c_str() of a returned reference, so program_name() has to hand back stable storage. I'll need the include of platform/process.h here. A test should check that after set_program_name("foo") an X error line starts "foo: X error:". It should also check that before any set it starts "program:".